Dragging the panel goes wrong when the hand is fast. The panel lags behind the cursor, or gets flung away from it, and it can be dropped anywhere on the desktop, even half off a monitor.

While it is dragged, the panel should stay with the cursor: the point that was grabbed stays under it. The panel should sit at the top of whichever monitor the cursor is over, lie whole across that monitor, and take that monitor's scale.

When a drag actually moves the panel, the new place should be remembered. A plain click on the number should leave the remembered place alone.

Today `dragMouseDown` takes the mouse coordinates that arrive with the event. These are relative to the panel. It rounds them to whole twips, half to even and clamped to the `int32` range, and stores them as the grab point. `dragMouseMove` rounds each new position the same way and adds the difference from the grab point to the panel's `left` and `top`. That only works if every position is measured against where the panel is now. Under a fast hand the events arrive late: the panel has already moved by the time a position is read, so each step is measured from a stale origin. Adding those steps up makes the error grow, and the panel runs off.

I could try to correct the event coordinates for the moves still pending. That is guesswork, though, and the error would still add up. Instead I read the cursor on the desktop from `f.os.desktop.cursorPos()`, in pixels, at mouse down and at every move, and drop the event arguments. That changes the signatures, so the callers in the event handlers have to change with them.

At mouse down I store the grab point in twips from the panel's corner: the cursor times `twipsPerPixelX`/`Y`, minus `left`/`top`, rounded with `lround`. I keep it in twips because that stays the same point of the panel at any scale. On a move I pick the monitor with `monitorForCursor`; if it returns -1 because no monitor is known, I leave the panel where it is. The wanted left edge in pixels is the cursor's x minus `dragX0` divided by `twipsPerPixelAt(m.dpi)`, so the grabbed point stays under the cursor even on a monitor with another scale. `putOnMonitor` then pins the top to that monitor's top and keeps the panel whole on it. Since the top is pinned, `dragY0` no longer steers the move. `dragX`/`dragY` now hold the cursor's last place in pixels, and the comment in `Form1` should say so.

To tell a real drag from a click, `dragMoved` is reset at mouse down and set when `left` or `top` actually changes. `dragMouseUp` calls `rememberPlace` only when a drag was under way and it moved. A mouse up without a mouse down does nothing, and a clamped move that changes nothing does not count as a move. The `wholeTwips` helper and `<limits>` go. `std::int32_t` is still used, probably reaching this file through `form1.h`, which I should confirm.

A test should use a fake desktop cursor. It should check that the grab point stays under the cursor across large jumps between moves, and that crossing to a monitor with another DPI keeps the same panel point under the cursor. It should check that the panel is clamped whole onto the monitor with its top on the monitor's top, and that nothing moves when no monitor is known. Finally, a press and release with no move must leave the place file untouched, while a drag that moves the panel writes it.